Some internal error messages are written in Portuguese: a missing point-of-sale connection, an SITE_INI_PDV path problem, or a channel that is already running. They should read in English, like the other developer-facing text. The delivery import test's expected error-log line has to follow.

Today, when an order needs printing and ConSrvPDV is null, ImportaPedidos throws EDatabaseError with "Sem conexão com o banco do PDV (SITE_INI_PDV em branco)". The error log records the Portuguese prefix "Erro ao Realizar a Importação do Pedidos para Delivery - " followed by that text, and the log is written in CP1252. I am translating only the thrown detail to "No connection to the point-of-sale database (SITE_INI_PDV is empty)". I keep the "Erro…" prefix as it is, because ReportLine now counts memo lines that start with "Erro". The same pass covers IniPdv's messages and the EChannelBusy text.

In the ErrorEndsImport test, the expected log line becomes the Portuguese prefix plus the English detail, still passed through Utf8ToCp1252. The line is long, so I re-wrap it. The rest of the test stays as it was: the run output "Qtd Reg: 3", the positions, and the single delivery row. It still checks that the failing order is left whole and that the log has exactly one line.